On the Emscripten build, the timer driver keeps a browser timeout armed for as long as it is installed, even when the program has installed no timers of its own and only retrace_count is in the queue. A program that waits for every frame then pays for a timeout task every few frames to update a counter that cannot visibly change while it waits. The timer queue should still catch up when the program goes to wait and when it comes back. The browser timeout should run only when the program's own timer callbacks need it.

Today em_timer_init arms a timeout right away with em_js_arm(0). Each _em_timer_tick works out the whole ticks elapsed since last_tick, caps the elapsed time at a second, and carries the fraction over. It then passes the ticks to _handle_timer_tick and rearms with whatever delay that returns. So a timeout is always pending, and the page runs a task for it whether or not anything in the queue is the program's. Often the only thing there is retrace_count. The program can't read that while it is suspended, so ticking it during the wait is wasted work.

My plan is to have the system driver's _em_wait call the tick itself, through a new hook _em_timer_turn. It runs once before the program suspends and once right after it resumes. That catches up for the time the program held the page and keeps retrace_count correct whenever the program can look at it. The timeout then becomes optional. After each tick I scan _timer_queue up to MAX_TIMERS for an entry that has a proc or param_proc and a positive speed. If one exists, I rearm with the returned delay. If not, I disarm. I check the queue on every tick rather than once at init, because the program can install or remove its timers at any time. A tick from _em_wait is what first arms the timeout after a timer is installed. em_timer_init sets the hook instead of arming, and em_timer_exit clears it before disarming.

A test should show that with no program timers, no timeout stays pending across waits, yet retrace_count still advances between frames. With a user timer installed, its callback should keep firing during a long emscripten_sleep. Removing that timer should stop the timeout after the next tick.